Numbering repeated tag paths gets slower the deeper a document nests, because every time an element opens, its whole path is hashed again from the start. Loading should cost the same per element whatever the depth. The output and the memory-failure messages must not change.

Right now `sequenceNumber` hashes the first `length` bytes of OpenTagNames with `hashPath`, then probes the path index. Each bucket holds only a hash and an entry number. The work per open therefore grows with the length of the path. A path is always its parent's path plus one name, so I want to key an entry by its parent's entry number and the last name. The hash will cover both, with -1 standing for the parent at the top level. Each open element then needs its own entry number kept beside it. I will put those numbers in a separate scratch area taken after `pathIndex`. It uses the PathCounts area name in messages, and `releaseParserScratch` must free it. Index growth has to carry the parent field across when it rehashes.

The new area is one more allocation in `allocateParserScratch`, so the failure-injection test's count shifts. Seven scratch areas and the input block now come before the unconverted copy. The test's `failAt` moves from 8 to 9, and its comment needs the same correction. The test should still pin down that this allocation fails with the conversion-scratch name and size 24, and that `loadInputs` returns -1.